The RTSP server can only send H.264 video over RTP. H.265 streams have no packetizer, so they cannot be served at all. I want H.265 access units (Annex B) framed the way RFC 7798 describes. Units that fit should go as single NAL unit packets, and larger ones should be split into fragmentation units. The behaviour should match H.264's: the marker bit on the frame's last packet, the frame trailer as padding on the first packet, and the same size limit. Units a receiver would misread should be left out. H.264 output must not change.

Today `packetizeH264` makes two passes over the Annex B data with `h264::forEachUnit`. The first pass only finds the last unit, which gets the marker bit. The second pass sends each unit. A unit goes whole if it and, on the frame's first packet, the `rtsp::kFrameTrailerSize` bytes of trailer fit in `kRtpRoom`. Otherwise it is cut into FU-A fragments. Each fragment has a two-byte header: an indicator with the unit's NRI and type 28, then S/E bits and the 5-bit type. The unit's own one-byte header is skipped, since pos starts at 1. The buffer reserve assumes 2 header bytes per fragment.

H.265 differs in only a few places. The NAL header is two bytes, with the type in bits 1–6 of the first byte. The fragmentation unit is type 49 and carries a two-byte payload header plus a one-byte FU header, so fragments need three bytes instead of two. Start codes are the same, so the same unit walker should split an H.265 access unit. That is probably true because `forEachUnit` only looks at start codes, but it is worth a quick check. Everything else can stay as it is: the clock call, trailer placement, marker logic and the `packet` helper. So I will not copy the function. I will move the body into one routine in an anonymous namespace that takes a codec flag. `packetizeH264` and the new H.265 entry point become thin wrappers around it. The flag decides the size of the unit's own header, the size of the fragment headers, and how those bytes are filled.

For the H.265 fragment, the first payload-header byte keeps F and the high bit of the layer id (mask 0x81) and puts 49 in the type bits. The second byte is copied from the unit, which keeps the rest of the layer id and the TID. The FU header holds S, E and the 6-bit original type. I will keep a small three-byte array and fill only its last used byte for each fragment. The room per fragment becomes `kRtpRoom` minus the fragment header size, minus the trailer when it rides along. The reserve estimate scales the same way.

Some H.265 units must not go out. Types 48, 49 and 50 are the payload format's own aggregation, fragmentation and PACI types, so a receiver would misread a unit of those types sent as a single packet. A unit shorter than two bytes has no full header. I will drop both kinds, and the filter must run in both passes. Otherwise the marker could land on a unit that is never sent, and the frame would end without a marker. If nothing sendable remains, the first pass finds no last unit and the function returns false before any clock tick. That matches the existing "no packets" case. H.264 units are never filtered, so its output stays byte for byte the same.

The header declaration and its comment need the new function. The client-side reassembler also has to learn H.265 so the two sides can be tested together. On the server, whatever picks the packetizer per stream probably needs a look so that H.265 tracks are routed to the new function.

Tests should check several things: a small H.265 unit comes out as one packet with its header intact; a large unit becomes type-49 fragments whose payload header keeps the layer id and TID, with S only on the first fragment and E only on the last; concatenating the fragment payloads behind the rebuilt header gives back the unit; the trailer sits only on the frame's first packet and cuts that packet's room; the marker falls on the last packet of the last sendable unit even when a type-48–50 or one-byte unit follows it; an access unit made only of such units yields false; and H.264 output is unchanged. A round trip through the reassembler would cover all of this end to end.